When an edit typed into a stored cell of the Data tab is not written, the user is not always told. Today a refusal is sometimes only put on the page's status lane, and it counts as "seen" if the user seems to stay on the page. A later load's row count can overwrite that lane, and the user may never read it. Every refused edit should be told once, in a message naming the table, column and reason, after the action that caused it has finished, wherever the user is by then.

Right now `KeepRefusal` puts each refusal in `mUntoldRefusals` and raises `EditRefused`. It skips the event when `FinishCellEdit` set `mFinishingEdit`, because that path tells the refusals itself once the edit has ended. The window then decides what happens next. If the user stays on the page, in front, it calls `RefusedEditsSeen`, which clears the list because the lane was supposedly read. If the user is leaving, it calls `TellRefusedEdits`. `SaveWaitingRow` has an `editRefused` out-parameter only so callers learn whether a message was shown. The message also builds the table name from `mTable` at the moment it is told, not the moment of refusal.

That is where refusals get lost. "On the page, in front" is a guess that the lane was read. After a refusal the lane is often overwritten at once, for example by a load's row count. A refusal then disappears with no trace. The window also has to coordinate the flag, the event and the clearing in several places.

I want one rule instead: every refusal is told exactly once, in a modal message, after the event that ended the edit has finished. I won't show the dialog from inside `KeepRefusal`. It runs in the middle of ending a cell edit or a selection change, and a modal there would interrupt grid and selection handling. Instead, `KeepRefusal` stores the refusal in `mRefusalsToTell` and arms the single-shot timer `mTellRefusals`. Because it is single-shot, several refusals from one event produce one telling.

`TellRefusedEdits` starts by switching the timer off, so an early call from a caller cannot be followed by a second telling. It then copies the list out before showing any dialog. Next it writes the last reason on the lane, so the lane ends with the reason even if the event's own work wrote something else there. It raises `TellingRefusedEdits` before the first message so the window can note the refusals on the line the user reads. Last, it shows one message per refusal. Each `Refusal` keeps the table name taken when the edit was refused, because `mTable` may have changed, or may be gone, by the time it is told.

Callers whose next step must come after the messages still call `TellRefusedEdits` directly: a commit's report, a question to the user, or the page going away. `FinishCellEdit` becomes a plain `EndCellEdit`. `SaveWaitingRow` loses its out-parameter. `FlagScope` and `mFinishingEdit` are no longer needed. The header has to drop `EditRefused`, `RefusedEditsSeen` and `RefusedEditsUntold`, and gain a forward declaration of `Timer`, the new members and the table field on `Refusal`. Several things still need a look: the constructor, to create the timer and point its action at `TellRefusedEdits`; every window call site, which probably still uses the removed members; and whether the timer can fire after the page is torn down. The connection change alongside this one, which rolls back a transaction it began only for a refused write, frees the locks that write took without changing how these refusals are told.

Tests should pin down several things. A refused stored-cell edit produces exactly one message after the event, naming the right table and column, and the lane shows its reason even after a reload. Two refusals in one event produce two messages from a single telling. A commit after a refusal shows the refusal before the commit's report, and it is not shown again when the timer would have fired. Switching tables between the refusal and the telling still names the table that was edited.